Adding users through 管理用户 breaks down when two tills on one server book do it at the same moment. Each till checks the name and picks the smallest free id on its own, so both can settle on the same id or the same name. The test driver can only replay sales and purchases, so this path cannot be exercised concurrently today. I want the driver to add a numbered run of users through the real add-user dialog, printing one line per user. I want concurrent adds to give every user an id and a name of its own, with no gaps.

Today the driver takes only two modes. `sell` replays sales of a product, and `buy` replays purchases under a prefix. Anything else prints usage and exits with 2. Both modes open the sales or purchase view and loop `count` times through a record dialog. The mode I need adds users. That does not go through a record view at all: it goes through `CAddUserDlg`, which picks the smallest free id inside a transaction. On a server book, two tills running that at once can both read the same free id, or both pass the name check, before either one inserts. The dialog fix will take a lock first in that transaction and re-check the name under it. To prove the fix I need a way to drive the real dialog from several processes at once.

So I am adding a `users PREFIX COUNT` mode. I will check the mode against a small list rather than stacking more inequality tests. The usage line will list all three forms. `count` has to be parsed before the branch, because the users path returns before the sales or purchase setup. For each n, the loop will create a `CAddUserDlg` on the window, show it, set the name field to PREFIX-n and call `AddUser()`. Driving the dialog this way keeps the real code path and its message boxes in play. MessageBox test mode is already on, so any warning will be captured. If `takeShown()` returns something, I print the first text to stderr with the number and exit 1. Otherwise I print "added n" and flush, so the test can count lines as they arrive. The header comment also needs a fix: the buy line actually prints only "bought <n>", with no id.

The role is whatever the combo box shows by default, and the code field stays untouched. Probably that is acceptable for `AddUser`, but it still needs a look if it validates either field. A name that is already taken will surface as a shown warning and end the run, which is what I want.

The test will run two tills, 甲 and 乙, adding 15 users each against a server book. It should expect 30 "added" lines, 31 rows in USER and 31 distinct names. It should also expect a maximum id of 31, which shows that ids stay packed from the smallest free.